Help document placeholders name program texts by bare numbers, such as "{{slot 15}}" or "{{text 24}}". This is opaque to whoever edits the help source, and a mistyped number quietly points at the wrong message. Placeholders should name each message by a readable identifier. Unknown names must still stop the help build.

Today lookUp matches "slot" or "text" followed by one to three digits. For text it hands the number straight to messageText. For slot it rejects anything at or above MessageCatalogue::kSlotCount and indexes catalogue().slots. The numbers are the program's internal keys, so the help source reads as a list of magic numbers. Because the catalogue entries are gaining names, I want the placeholder to accept a name made of letters only, "^(slot|text) ([A-Za-z]+)$", and resolve it with textIdNamed and slotNamed. A negative result means no such name and fails the lookup. I will not keep numbers working alongside names, because then the source could mix both styles.

The slots array is being renamed to slotTexts, so the sign-in test helpers need updating too. An empty text still returns false. The tests should pin down several cases as build failures: old numeric forms, unknown names, a text name used as a slot or the other way round, and "{{slot x y}}". A coverage test should check that every named slot and text, apart from BoxTitle, appears in the help source.